Several sources, including the dispatch tests and the command dispatch code, have drifted from the project's automatic formatting style. A few lines run past the column limit, and the test table packs multi-statement lambdas and several fields onto shared lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and fails a format check. The files should be brought to exactly what the formatter produces, with no change to behaviour, test cases, expected messages or host events.

The table in `CommandsRunTheirChecksInOrderWithTheirMessages` is written by hand. Short cases sit on one line. Longer ones are split wherever it read well. Setup lambdas such as `[&] { pageOpen(); PageDocument(kPagePath, "12", "3"); Current(12, 7); }` hold three statements inside one brace pair. The formatter does not accept either habit. Once a braced initializer for a `Case` fails to fit on one line, it puts each of the five fields (name, command, setup, messages, host events) on its own line. Any lambda body with more than one statement it expands onto separate lines. Elsewhere, the `EXPECT_EQ` that slices `events` from `before`, and the one in `ScribaStartsTheCompanionProgramWithoutArguments` that compares `processes_`, both run past the column limit.

The dispatch code has the same kind of overflow. There is the `CreateProcessA` call in `RunScriba`, the one-line `if` in `CloseStoryPalette`, and the `RunAdjustColumn` arithmetic in `RunCommand`. So this problem spans several files, not just the test. I want them all to reach a fixed point under the formatter in one pass, so the next person who saves one of them with format-on-save does not get surprise churn.

I could hand-tune the table into something more compact, for example grouping cases by command or keeping lambdas inline and wrapping only where needed. But anything not produced by the formatter will be undone the next time it runs. It is better to accept its output, even where that makes the table taller, because then the layout is reproducible. I also don't want to change the formatter configuration to fit the existing style. That would affect the whole project to spare one table.

The main risk is a reflow that silently changes meaning. In this table every case is an aggregate initializer read by position. I need to confirm that each case keeps its five fields in the same order. An empty messages list `{}` must not drift into the host-events slot or the other way round. A case like "page pass outside the page location says nothing" has both lists empty, so a slip there would not show. Cases that already fit stay on one line, such as "flow dummy without a page" and "save template". "story palette on no page says nothing" actually gets joined onto a single line because it now fits. I want to check each of these by eye. The message strings need to stay byte-for-byte identical too, including the odd ones: the "docment" spelling, the leading `|` in titles, and "Please Open A Page" with no full stop for the story palette case.

In the production code the wraps only split argument lists and one `if` body across lines. The `if` in `CloseStoryPalette` keeps its single statement without braces, so the guarded call to `Host().CloseDialog` is unchanged. The `1` in the `RunAdjustColumn` index moves to a continuation line but stays inside the same expression. Nothing about control flow or evaluation order changes.

The test check is simple. The existing suite has to pass unchanged, with the same number of cases in the table and the same expectations. Running the formatter a second time over these files should produce no edits. That is the actual property I'm after, and it is worth making a format check in the build enforce it, so the drift doesn't come back.